Loading products from the copy file costs more than it should. For every product, each of its seventeen fields is looked up in the JSON object separately, and each lookup walks the object's members again. With large catalogues this repeated scanning adds up. I want each product object to be walked once, with every field taken from that single pass. The resulting products must be exactly what they are today: the same defaults for missing fields, the same handling of wrong types, the same tri-state flags and the same "?" and -1 markers.

Right now `LerProdutoJson` calls `LerTextoJson`, `LerNumeroJson`, `LerLogicoJson` and `LerInteiroJson` once per field, passing the object and a key name. The optional members custo, validade and preco_original go through a local `membro` lambda that calls `at_key`. The two tri-state flags go through `TriEstado`, which also calls `at_key`. That gives seventeen keyed lookups per product. With the simdjson DOM, a keyed lookup on an object is a linear scan over its fields, so a product costs roughly seventeen times its member count in key comparisons. That is the cost I want to remove.

My plan is to list the seventeen member names once, in the order the copy file writes them, with a matching index enum. A small fixed-size helper, `TMembrosJson<17>`, is built from the object and that list. It records which members are present and holds their values. The per-field code then reads by index through `Tem`, `Valor`, `Texto`, `Numero`, `Logico` and `Inteiro`. Keeping the names in file order probably lets the helper match each member quickly when the input follows the usual layout. It still has to fall back correctly when a file is reordered or carries extra keys. I prefer this to copying the lambda pattern everywhere, because that would still do one lookup per field. Building a general hash map per object would allocate, which is heavy for a fixed set of seventeen keys.

For the helper's typed accessors to behave exactly like the old `Ler*Json` functions, the value-level logic has to be shared, not duplicated. So in the JSON utilities I am splitting `LerInteiroJson` into a lookup plus `InteiroJson(valor, padrao)`. I am splitting `LerLogicoJson` into a lookup plus `LogicoJson(valor, padrao)`. The existing keyed functions keep their behaviour and simply delegate. I still need to check how `Texto` and `Numero` line up with `LerTextoJson` and `LerNumeroJson`, including whether those already have value-level counterparts. I also need to check which defaults the accessors use, so that `validade_dias` and the boolean flags default the way they did through the keyed calls.

The per-field semantics have to stay the same. A missing or empty unidade_comercial becomes "UN". Custo sets `tem_custo` only when the value is numeric. A missing validade becomes "?", a string is cut to 10 with `CortarUtf8`, and anything else is cleared. A missing preco_original is -1, a number is kept, and anything else is 0. `TriEstado` now takes the recorded members and an index, but it still returns -1 unless the value is a boolean, and 1 or 0 otherwise.

A few edge cases need care. The old code guarded every lookup with `is_object()`, so the helper must treat a non-object as having no members. A non-object should then produce the same all-defaults product as before. Duplicate keys are another case. `at_key` returns the first match, so the single pass should keep the first occurrence rather than overwrite it, and I need to confirm the helper does that. Unknown members must simply be skipped.

Tests should compare against the current behaviour. A fully populated product must read back field for field. Each optional member should be tested when absent and when of the wrong type, covering "?", the cleared validade, -1 and 0 for preco_original, and -1 for the tri-state flags. A non-object input should be covered, as should members in a shuffled order and extra unknown keys. A duplicated key should be covered too, to pin down that the first value wins. The integer rounding in `InteiroJson` for a non-integral validade_dias is also worth a case.